Every screen capture gives up on the first frame after the same fixed ten polls of 100 ms, whatever the grabber. A stream that first asks the user for permission may need seconds, so good captures fail with noFrame, while a quick grabber waits longer than it needs to. The wait should follow each grabber's own needs. Separately, a platform without any screen grabber should get a clean captureFailed error instead of breaking.

Right now ScreenCapture has a class constant maxPolls of 10. poll() keeps going while no frame has arrived and the poll count is below that constant, so the window is always about one second. The grabber is the thing that knows how long its first frame can take, so I want it to report that: the grabber has frameWait(), and I compute the number of polls from it in the constructor, frameWait divided by pollInterval, never less than one. That count goes into a member, m_maxPolls, which starts at 1. I keep the 100 ms interval fixed and vary only the count. That way the poll timer and the cancel path stay as they are. The header comment should now say "until the grabber's frame wait is over" instead of giving a fixed count.

The constructor also uses the grabber unconditionally when it connects the signals. A null grabber is now possible because tests clear the factory, and some platforms may have none. So I guard the computation and the connects, and in begin(), after the screen check, I finish with captureFailed. Tests should cover three cases. A 3000 ms wait with a frame at 1600 ms should be taken. A 300 ms wait should give noFrame for a frame at 700 ms and take a frame at 50 ms. A null factory should give captureFailed and leave the stored screenshot untouched.